The parameterised tests in the speed screen tests report cases only as numbered indexes, such as Presses/SpeedLimitTest.RunsX/3. When a case fails, the output does not say which starting speed, key or press count broke. The suite names should describe each case, for example the start speed, the key and the number of presses, so that failures can be read at a glance and filtered by name.

Right now SpeedLimitTest is instantiated from a list of SpeedCase values and SpeedDemonstrationTest from the plain integers 900, 970 and 1000. Neither passes a name generator, so gtest falls back to the index of each value. For SpeedLimitTest I'll pass a lambda over TestParamInfo<SpeedCase> that builds a name like "From" + ReadableName(c.start) + "_" + KeyName(c.key) + "Times" + the press count. The helpers ReadableName and KeyName come from readable_name.h, which the other test files are starting to include, so names stay consistent across suites rather than each file rolling its own, the way the rank table's CaseName used to. For the demonstration suite the parameter is a bare int, so ::testing::PrintToStringParamName() is enough. gtest requires names to be alphanumeric or underscores and unique within a suite.

For the integers that holds, since 900, 970 and 1000 are distinct and print as digits. For SpeedCase I need to check uniqueness. Start 970 appears with F2 at 5, 6 and 7 presses, F3 at 1, and F5 at 1. Start 905 and start 900 each appear with F3 at 1 or 2. Every start/key/presses triple is distinct, so the names won't collide. That holds as long as ReadableName renders an int as plain digits, which I should confirm in the helper. Duplicate or invalid names make gtest fail at registration, so running the suite is the check that pins this down.